Tests that run Python helper scripts each build a shell command string by hand, with a hard-coded interpreter path and each file path wrapped in single quotes. Path quoting and stderr handling are done over and over in different ways. The xlrd_cells.py reader in the native tests should run its script the same shared way as the other tests.

Today ReadWithXlrd concatenates "/usr/bin/python3 ", the ORV2_ROOT xlrd_cells.py path and every entry of paths wrapped in single quotes, then hands that string to RunCommand. A path that contains a single quote breaks that command. The interpreter path is also fixed here, and the same pattern is copied into several other test files. Those other callers are moving to shared testcommon helpers that take the script and its arguments as a list. I am switching this one to testcommon::RunPythonOnFiles with the script path and paths, so the way quoting works lives in one place.

The original command adds no stderr redirect. So I pass no Stderr option and use the helper's default. I still need to check that this default leaves stderr out of the captured output, so the line parser only sees xlrd's stdout. Pre-seeding books with one entry per path and the line-by-line parsing stay as they are. A test should pin that every requested path still gets an entry and that cell output matches what the script printed before.